When one late wake-up finds several timers overdue, they should fire in the order they actually fell due: earliest due time first. Creation order should decide only between timers that fell due at the same instant. That keeps callbacks in the sequence the program would have seen with prompt wake-ups.

The scheduler already has a test that timers due together tick in creation order. Another says a late timer ticks once and keeps its own grid. Nothing pins down timers that are overdue by different amounts. If `runDue` walks the timers in creation order, or orders by something other than each timer's due time, then a slow, old timer can run before a fast, newer one that fell due long before it. I probably need to order the due timers by their due time on the 1/64-s grid, and keep creation order only as the tie-break. Replacing creation order outright would break the existing same-instant test.

The test I want adds timers at 1000, 500 and 200 ms, in that order, so creation order is the reverse of due order. It sets a `VirtualClock` to 1100 ms, so a single `runDue` finds all three overdue. It expects "203.125 ms", then "500 ms", then "1 s". The 200 ms timer sits on the grid at 203.125 ms, which its label records. It falls due several times before 1100 ms, but it should still tick once, as the late-timer test already requires, and it should sort by its first missed due time.